The ledger stores square credits as one database row per credited square, keyed by database and square. That layout costs a row per square, and reading or writing credits means walking many rows. The wanted outcome is one record per database holding every square's credit bits. Reads and writes should get cheaper, and the award statistics and tests should still see the same credits.

SquareCredits is a std::map<int, unsigned> today, filled from a credits table keyed by (database, square). The write path upserts each square with OR-ed bits. I am moving to a single BLOB per database, 324 × 100 bytes, and making SquareCredits a flat std::vector<std::uint8_t> that is empty when the ledger knows nothing of the database. A blob of the wrong size reads as empty rather than being trusted. Credit bits fit in a byte, since the highest flag, kSatelliteElsewhere, is 1U << 6. A map of only the credited squares would keep callers unchanged, but it would lose the point of a fixed-size array that can be read straight from the blob.

Every caller that iterated map pairs or used size() now has to skip zero bytes. That covers satelliteSquares and the safety test's loop. In this test, after RemoveDatabase, `two.size()` would be 32,400, so I count the nonzero bytes instead and still expect exactly one credited square. `six` stays empty, which the new contract pins down for a removed database.